Exporting an assembly to glTF or GLB goes through OpenCASCADE's glTF writer and then a second pass that reopens the file and rewrites its JSON so that repeated parts share one mesh. That is fragile, and the deflection and angle the caller asks for in the write options never reach the glTF output. The command-line tool already has its own glTF scene writer. Document export and single-shape export should produce glTF through that same writer. Placed parts should be instanced, the requested meshing fineness should be honoured, and lengths should end up in metres with Y up.

For anything that is not OBJ, WriteMeshDocument builds an RWGltf_CafWriter. It sets the input length unit to a fixed 0.001 and Z up, merges faces per colour, and picks the node and mesh name formats. After Perform it calls ShareMeshesInFile. That function reads the written file back and parses the JSON with nlohmann. It folds meshes whose "primitives" serialise identically, remaps every node's "mesh" index, and writes the file again. For a GLB it splits out the JSON chunk, pads it to four bytes with spaces, and patches the chunk length and total length by memcpy. The comment gives the reason for all this: OpenCASCADE 7.6 writes one mesh entry per instance. The write options also never get as far as WriteMeshDocument, so deflection and angle have no effect on glTF.

The tool already has SceneGltf, which turns a scene into glTF JSON plus one binary buffer and keeps shared geometry shared. The plan is to move it into orvkit and give it a Build entry point that walks an XDE document. That entry point reads the free shapes from the shape tool and the colours and visual materials from their tools, and it meshes with the caller's deflection and angle at a finer relative deflection meant for export. Then WriteMeshDocument only needs to fill SceneGltf::Options from XdeWriteOptions and call Write(file, binary), which removes the whole read-back-and-patch pass. I rejected two alternatives: keeping the post-pass and only threading the options through, and setting more options on the OpenCASCADE writer. Both leave two glTF writers in the project and keep the dependence on what one OpenCASCADE version emits. With that, this file no longer needs nlohmann, fstream, cstring or map.

Units and axes need care. The old path hard-coded 0.001 as the input unit. The new document path does not set metresPerUnit, so the conversion from the document's units has to happen in SceneGltf. Its Build comment says it maps the document's units and Z up into metres and Y up, (x, y, z) to (x, z, -y), in every vertex and placement. AppendFace now takes a frame transform for this purpose. I need to check that it reads the document's length unit correctly and does not fall back to something that disagrees with the old 0.001. The metres argument still goes into WriteMeshDocument, but the glTF branch no longer uses it.

The binary choice changes from format.Takes(".glb") to format.id == ModelFormat::GLB. In the shape writer, IsBinaryGltf drops its own lower-casing of the extension and asks ModelFormat::ForPath, returning false when the format is null. That writer also switches to SceneGltf with metresPerUnit set, so it scales the same way as before. Its failure message no longer blames OpenCASCADE. Its header comment has to say that a text .gltf now carries its buffer inside as a data URI, not in a .bin beside it. StringUtil gains ToBase64 for that, with the usual one- and two-byte padding at the tail.

There are edge cases to check. A document with no free shapes, or with shapes that give no triangles, should still write a valid file or fail cleanly. Nested assemblies with placements need each instance to reuse the same mesh, with the transform on the node. Colour and material lookups should fall back to the uncoloured grey.

Tests should pin down the following. An assembly with one part placed several times gives one mesh referenced by several nodes, in both .gltf and .glb. The GLB header and chunk lengths add up and the JSON chunk is four-byte aligned. A .gltf leaves no .bin beside it and its buffer URI is base64 data. A known box comes out in metres with its height along Y. A finer deflection in the write options gives more triangles. ToBase64 matches the standard test vectors, including the padded tails.